The folder picker's path field is read-only. The folder that gets chosen is whichever one was last expanded or collapsed in the tree, not what the field says. Users want to type or paste a folder path, including handheld-style texts such as "\Mapwanderer\Data". Typing an invalid path should be flagged rather than chosen. When the picker opens, the tree should already be unfolded down to the current shared folder, so no one has to dig for it by hand.

Today the picker adds "/" and the home root, expands "/", and restores the shared path, but nothing opens the tree toward that path. The text field is only a display. The dialog needs two pure helpers in this file, which sits beside NormaliseFolder and ChildPath. TypedFolder trims the text and maps it through ToLocalPath with the user's home. It then accepts the result only if it is absolute and is_directory says so; is_directory follows links. Files, missing paths, relative text and blanks give nullopt. FolderStepsBelow lists the names leading from one folder down to another, so the tree can be walked level by level from the home root or from "/".

The containment check must compare against the base plus "/" so that "/home/u" does not claim "/home/user". The exception is the root, which already ends in "/". Equal folders give an empty list. A doubled slash inside the target is skipped as one separator. Keeping these helpers pure lets tests pin those cases, along with trimming, a trailing "/", and the handheld text resolving under the home. The picker itself still needs its walk logic and the red problem label, and those stay in the UI code.